The copy benchmark can't tell how much of the in-memory controller + worker round goes to reading each source file's last-write time and stamping it on the copy. I want an extra benchmark way that runs that same queue with the time read and stamp skipped. Comparing it with the timed run shows whether that per-file step is a real cost.

Right now in_memory_queue_seconds always runs the queue against the platform's file operations. So every copied file pays for a last-write time read on the source and a stamp on the destination. The benchmark driver has ways for the real window, the fake window, bare loops and bare threads. None of them keeps the controller path while dropping the timestamp work. Since the engine already reads file operations through a FileOps table and set_file_ops, I don't have to add a flag inside the engine. I can take a copy of platform_file_ops(), swap in file_time and set_file_time stubs that report time zero and succeed, and install that copy for the run. I build it once as a function-local static so the pointer stays valid while the run uses it.

The override is global, so I have to reset it with set_file_ops(nullptr) before returning. Otherwise later ways would quietly run untimed. I also pass nullptr at the start of a timed run, so a stale override can't leak in. The callers get a timed parameter: the driver adds kUntimed, with its name in kWayNames, routed through fake_window_round(folders, false). A check should confirm that after an untimed round the default ops are back in place. It should also confirm the untimed way still copies every file.